The public CDatabase header exposes all of the class's private working state: the connection sides with their prefixes and catalogues, the shared recordsets, the stop-word and free-text lists, the last error message and the current associate. Every user of the header therefore compiles against those internals, and any change to them forces a rebuild of everything that includes it. I want the header to show only the interface, with the internal state private to the implementation. Preferences, free text and pick lists must behave exactly as before. The text helpers should also come from their new place under base.

Right now the preference functions work straight on members of CDatabase. GetPreference builds its select from central_.Prefix and reads through preferenceRecordset_. It returns the default when there is no row, and also when the value is null or empty. SavePreference looks up an existing userpreference_id through the same recordset, then inserts with the "#" placeholder that ExecSQL fills in, or updates by id. DeletePreference refuses outright when tOwnerID is 0 and there is no where clause. Otherwise it gathers the matching ids under a forward-only cursor, closes it, and only then deletes row by row. All of this relies on those members being declared in the public header.

The problem is that coupling. Holding the recordsets, the Connection-side records and the various lists as direct members means the header has to declare them and probably pull in the types they need. Every translation unit that includes the header sees them and gets rebuilt when they change. I want the members moved into a separate state struct in an internal header under data, with CDatabase holding only a pointer to it. Every function then reaches the state through impl_.

I could add private accessors instead. They would still leave the members in the public header, so nothing would be gained. I could also drop the state into a base class, but that declares the same things publicly too. A pointer to an incomplete type is the only option that actually takes the state out of the header. The cost is one extra indirection on every access, and that does not matter beside a database round trip. I'm keeping the code that touches the state as it is apart from the impl_-> qualification. I'm not adding local references to tidy it up, because keeping the bodies line-for-line equivalent makes the move easy to check. The only reflow in the preferences file is where the longer names push the DeletePreference Open call past the line limit.

This is not confined to the preferences file. Every CDatabase translation unit touches the same state and needs the new internal include. That covers the free-text updater and search link (freeTextTables_, stopWords_, freeTextOwnerTable_/Record_, lastReturnedErrorMessage_), the free-text settings loader (updateFreeText_, workRecordset_) and the pick lists (workRecordset_, associateID_, central_.Catalogue). The constructor and destructor need a look. The state has to be created before any member function runs, and with a smart pointer the destructor must be defined where the struct is complete. Copy and move behaviour needs the same check. Alongside this, the text helpers have moved from platform to base, so the include path changes in the free-text updater, pick-list and preferences files.

For edge cases, behaviour must not drift. A missing row, a null value and an empty value still give tDefault. The recordset is still closed by RecordsetCloser on every path, including early returns. Deletion still collects ids before deleting, so no delete runs under an open cursor over the same rows. The refusal for a zero owner with no where clause is still raised before any SQL is built. Error capture in the free-text path still lands in lastReturnedErrorMessage_.

Tests should pin down three things. First, save-then-get round-trips a value, and a second save updates the existing row rather than inserting another. Second, get returns the default for absent, null and empty values. Third, delete with owner 0 and no clause raises, while a scoped delete removes exactly the matching rows. A build check that the public header compiles without the internal state header would confirm the point of the change.